Density start values still call the standard library's cube root, while the saturation code is moving its log and exp calls onto the engine's shared math routines. These starts should use the same shared routines as the rest of the engine, so that all paths compute consistently.

Right now `liquidStart` and `vapourStart` both take `std::cbrt` of one minus the reduced temperature. They feed that into a polynomial, or into a compressibility estimate that divides the saturation pressure. Elsewhere the saturation line code is being switched from `std::log` and `std::exp` to the `vmath` routines in `engines/common/vmath.hpp`. Leaving the cube root on the standard library would mix two math sources inside one solve. The fix that matches the other code is to include that header here and call `vmath::cbrt` in both places, with nothing else changed. Wrapping the call locally would only give the engine a second path to keep in line.

I still need to check that `vmath::cbrt` accepts negative arguments like `std::cbrt` does, since T above the critical temperature makes the argument negative. It should also pass NaN through.

A test should check that both start functions return the same values as before across the full temperature range, within a tight tolerance. It should also cover exactly critical temperature, where x is zero.